Today the head scan lets a file through as clean when no signature matches. It does so even when the file's entry carries a polymorphic decryptor loop, such as an MtE-style one, and even with heuristic scanning switched on (-G). Such programs need to be reported as infected, and self-locating entry code as suspicious. A decryptor-like byte shape in a non-program file must not raise a false alarm.

Right now HeadScan checks the entry window against the signature tables. When nothing matches it returns kVerdictClean, so any variant not in the signature tables passes. I want two more checks before that final return. The first is DetectSpecial on the window, passing whether scanKind is 4 and the name. It counts only when the file is larger than 1024 bytes and its path carries an executable extension (.COM, .EXE, .BIN or .SYS, compared case-insensitively with common::ContainsIgnoreCase). On a hit it increments virusCount and returns kVerdictInfected. A decryptor pattern is short enough to show up by chance in data, so I gate it on the file name and don't widen the pattern instead. The second check runs only when c.heuristicScan is set: HeuristicCheck on the path and window, which increments suspiciousCount and returns kVerdictSuspicious. Both checks come after the existing signature paths, so a real signature still wins.

I need to include the detect header. A test should check two things. A 1500-byte COM file with the loop is reported infected, while the same bytes named .DAT are OK. A call-next/pop-bp entry stays clean without -G and becomes SUSPICIOUS with -G.